When a project targets a disc printer, the editor draws and prints the disc at the start-up sizes instead of the sizes of the project's loaded medium. Disc layouts should be shown and printed at their actual medium's dimensions, and the document code should be able to ask which medium slot is current for a given direct-print kind.

Today Init_SP2 does nothing except carry a comment saying print adjustments will come with printing. So after a project opens, the renderer keeps whatever shape it had at start-up. For disc printers, the inner and outer radii of the disc depend on the medium, so the view and the output are at the wrong size. The document hooks also have no way to learn the current medium slot. Layout code that needs it for a layouts::a_direct_print_kind has nothing to call.

I'll have Init_SP2 hand the renderer a shape derived from the project's template through print::Job_Shape_Context(g_doc.doc_template) via render::Render_Set_Shape. That way, the screen and the print job share one source and cannot drift apart. The custom-stamp limit stays as it is. I'll add a current_medium hook that forwards to print::Media_Current_Slot, which means including the print media and print job headers. A test should open a disc template and check that the rendered shape matches that medium's sizes. Probably it should also confirm that non-disc templates are unaffected.